A small WMF file can currently make the player decode huge bitmaps over and over. A few bytes of RLE runs or a compressed JPEG/PNG stream can stand for the largest bitmap we accept, and nothing limits how many such bitmaps one play of a file decodes. One play of a file should have a total budget for decoded bitmap pixels. Once the budget is used up, further bitmaps fail with a clear reason, so memory and time stay bounded.

Today DecodeDib checks each bitmap on its own against kMaxDibPixels. DrawBitmap in the record player calls it directly for every bitmap record. So a file that repeats a tiny, highly compressed bitmap gets the full cap on every repeat. I'll add an allowance for the whole file as a constant beside kMaxDibPixels: four of the largest, about two pages at 600 dpi. DecodeDib takes the remaining pixels as a parameter that defaults to kMaxDibPixels, so any other callers probably keep their old behaviour. That should still be checked.

In the player I keep bitmapPixelsLeft_ and a DecodeBitmap wrapper that passes it in and subtracts the decoded image's width×height on success. DrawBitmap then calls the wrapper, so the accounting can't be forgotten per call site. For embedded streams the check runs twice: once on the declared size before reading, and again on the real image, since the declared size can be missing. A scaled JPEG is charged at its decoded size. The RLE path currently expands into a vector of ints the size of the bitmap; I'll write runs straight into the image instead. Tests should show that a repeated large bitmap fails with "bitmaps of the file too large in all" once the total passes the allowance, and that a single oversized bitmap still reports the per-bitmap message.